Today the tool has no way to choose who reads scanned pages. A user who cannot send page images to the model has no opt-out, and one who wants the vision model on every page cannot ask for it. `quorvan mark` should take a `--reader` option with the values auto, local and vision, defaulting to auto. A page read badly should be flagged so that a person checks it against the image.

In this file, build_parser registers the mark options on p.mark: --timeout, --no-visibility-check, and the rest. Nothing there tells the extractor how scanned pages should be read. I am adding --reader next to --timeout. It has the choices auto, local and vision, and its default is "auto". The help text explains each mode. Under auto, OCR reads the pages and the vision model reads again any page where OCR has low confidence. Under local, no page image is sent, so weak pages get flagged. Under vision, the model reads every scanned page. Using choices means argparse rejects a misspelled value, so no validation is needed after parsing.

The setup code reads args.reader and puts it on the extractor. With local it forces the local backend. Local combined with --extractor openai is a usage error. The per-page readings, and flags for unreliable pages, go through to the store and the review view. Tests should check that the default is auto, that an unknown value is rejected, and that local together with openai fails.